The pruning step's error bound grows roughly with n·u times the magnitudes, because the prefix sums of the slopes and offsets behind each interval's score are plain recursive sums. On large problems the bound gets so loose that many intervals survive pruning, and most of the speedup is lost. Large problems should get a much tighter bound, so that far fewer intervals survive, while small problems keep today's cost. The path must stay bit-exact with the literal computation. Tests and fuzzers also need a way to force the tighter mode on small inputs.

Today `pruningApplies` sums |p| and the offset term β with plain `+=`. In `pruneIntervals`, `alpha[l+1]` and `beta[l+1]` are built the same way, and each candidate's estimated sum is `u * alpha[l] + beta[l]`. The slope path is different: `firstSlope`, `increase`, and the running slope always go through `addCompensated`. `ErrorBound` assumes this mix. Its slopeError carries a `gamma(n)` term plus a second-order term from the compensated running sum. Its `gammaSum_` is `3 * gamma(2n + 4)`, and that factor scales the whole of `e.candidate * slopeSum_ + offsetSum_`. For large n this first-order γ term dominates, and that is why pruning weakens.

The fix I want is to make compensation a switch that depends on size. `addCompensated` takes a `carry` flag. When the flag is off it does a plain add and leaves `low` alone. When it is on, it runs TwoSum. The α and β prefix arrays get companion low arrays. `Magnitudes` carries `slopeSumLow`, `offsetSumLow` and a `compensated` bit. That bit is set from n ≥ 32768 under the automatic setting; the comment says the break-even was measured at about 30,000 terms. It can also be forced either way. I keep the estimated sum computed from the high parts only. The candidates stay cheap and the exact decision stays with the later exact scan. The low parts show up only in the bound, as a per-candidate `sumLow` equal to |u~|·|alphaLow[l]| + |betaLow[l]|. I could instead fold the low parts into the estimate. That would add work on every candidate and would not tighten the bound any further.

Because of this choice, small problems now drop TwoSum from the slope path too. `ErrorBound` therefore needs two regimes. Without carrying, slopeError becomes `4 * gamma(2n) * slopeSum_`, the per-slope candidate term loses its `3u·scale` part, `candidatePerLow_` becomes zero, and `gammaSum_` stays `3 * gamma(2n + 4)`. With carrying, the old compensated slope terms stay. `gammaSum_` drops to `gamma(2)` plus a second-order `5 * gamma(2n)^2`. `sumError` gains `(1 + gamma(2)) * e.sumLow`, which covers the gap between the high parts and the compensated totals. `Extent` gets a `sumLow` field, and `include` takes its maximum just as it does for the other fields. Both `extentOf` and the refinement in `refineCandidates` must pass it through. The refinement recomputes `sumLow` from the stored low arrays at the candidate's kink index.

Several other pieces have to change with it. `Layout` needs three more per-term doubles, for alphaLow, betaLow and sumLow, so `kPerTerm` goes from 9 to 12 doubles. The pointer chain in the constructor must also be reordered so that `position` still follows the last double array. `alphaLow[0]` is the negated `slopeSumLow`, matching `alpha[0]`. When carrying is off, every low part stays zero, so `sumLow` vanishes and the bound reduces cleanly. The upper bounds `slopes`/`offsets`, rounded up by `1 + 4 * gamma(n + 2)`, stay plain. Outside this file, the `Carry` enum and the defaulted parameter go into the header. The strategy enum needs a forced carried variant, and the environment variable needs a value for it. The solver must map that strategy to `Carry::Always` and treat it as a pruning attempt.

The inputs stay finite, because `pruningApplies` still rejects non-finite values before anything else. TwoSum is exact only when no overflow occurs, and `kLargest` is meant to keep every quantity of the bound below overflow. The extra low parts are bounded by the highs, so they should probably stay within that limit too. The `slopeLow` handling for the running slope is unchanged, apart from the flag.

Tests should check that every exact score lies within the bound of its estimate under both `Carry::Always` and `Carry::Never`, alternating by trial. The carried strategy should agree bit for bit with the literal reference across every family and both scan levels. Large problems should alternate between Pruned and PrunedCarried, so that the automatic threshold and the forced mode are both exercised.